The VCD engine class carries the entire storyboard as its own private state. That covers the still table, the premaster title lines, paper size and TV system, still delay, music name, show length, disc names, and the album and image-utility COM pointers. The only way to exercise any of it is through the full COM object. Failures such as an album refusing a still or a file that cannot be added therefore cannot be tested in isolation, and their messages lose the component's own reason. The storyboard should stand alone and be testable with fakes. The premaster steps should keep their behaviour and report the underlying reason first.

Today the premaster steps in this file (LayOutMenus, MakePrints, MakePages, MakeManifests, StartPremaster, MakeDiscContent) all read fields straight off the engine. Those fields are `IsPalSystem()`, `firstStill_`/`secondStill_`, `paperSize_`, `premasterLines_`, `stills_` and `stillTable_`, `stillDelay_`, `musicRelativeName_`, `showMs_` and `names_`. Files go onto the disc through the engine's own `AddFile`, which takes BSTRs, and `AddFiles`, which takes strings; both return an HRESULT. The error text then comes from `PrefixWithErrorInfo`, which depends on whatever COM error info is lying around. The manifests are stored through `albumXml_->storeToFile(..., album_.Get())`. When the album work is done, six COM pointers are reset one by one in MakeDiscContent, and FinalRelease repeats the same sequence.

The root problem is that the storyboard logic is welded to the COM class, so none of it can run without real COM components. I am moving that state into a separate `Storyboard` object owned by the engine as `story_`. It talks to the album and the picture tools through small port interfaces, so a test can hand it a fake album and record what the image builder receives. The header side already drops `StillRecord`, `AlbumStill`, `RecordJob`, `AudioRecord`, `AddFiles` and `GenerateOriginalPaths` from the engine. The constructor no longer sizes the tables. FinalConstruct builds the storyboard from the wizard, the menu and `startTime_`, then wraps the image utility in `ComStillTools`.

In this file the steps have to read through `story_` instead: `story_->IsPalSystem()`, `FirstStill()`, `SecondStill()`, `PaperSize()`, `PremasterLines()`, `StillCount()`, `Still(i)`, `StillDelay()`, `MusicRelativeName()`, `ShowMs()` and `Names()`. The still loop keeps its 1-based range up to and including `StillCount()`, because record 0 stays unused. `StillRecord` times are probably no longer COM `DATE`s inside the storyboard. The COM `AddStill` calls on the print and page components therefore need the values wrapped with `VariantDate(...)`, and I should confirm that the conversion matches the old raw values exactly. The show-length check still compares the show length in milliseconds against `kMaxShowSeconds * 1000` and rounds the seconds up with +999. The limit text now comes from `Storyboard::MaxShowText()`.

For adding files I could keep the engine's HRESULT `AddFile` and wrap it. That would leave the reason buried in COM error info, though. I would rather call `story_->AddFile(source, discPath, "", std::nullopt)` and `story_->AddFolder(folder, "")`, which return a `Result`. I then build the message with `r.Then(...)`, so the component's reason comes first and the engine's context follows. The existing `Fail` codes (`VEXAEngineResultAddFileFail`, `VEXAEngineResultAddFilesFail`, `VEXAEngineResultSubmoduleMethodFail`) stay as they are. One change needs care. The PDF add in MakePrints used to build a BSTR from `target`. It now passes `path` as the source, and I need to check that `path` is the same file that `target` names. Storing the album manifest becomes `album_->StoreToFile(albumFile)`, with `album_` an owned port.

The six scattered resets become a single `CloseAlbum()`. It detaches the album and the tools from the storyboard before destroying them, so the storyboard never holds a dangling pointer. FinalRelease calls it too, before `story_.reset()`. Calling it twice, once after the manifests and again at release, has to be harmless. It is, since it checks `story_` and resets owned pointers.

Tests should pin down several things against the standalone storyboard with a fake album. An album that refuses a still leaves no trace in the records. A failed add reports the component's reason ahead of the engine text. The image builder receives the expected still times. At engine level, the premaster should still reject a show that is over the limit with `VEXAEngineResultParameterOutOfBounds`. It should also still add `/ORLDISC/DISCINFO/DISCINFO.XML` and `/ORLDISC/ALBUM_A/ALBUM.XML` under the same disc paths as before.